The test fixture headers carry long usage-example comment blocks that restate what each test already shows. The recording hooks also spread two one-line timer overrides across several lines. The support code should be tidied: drop the example blocks and put those trivial overrides on one line each, matching the hooks around them.

The GameFixture header opens with a commented sample test. It shows StartPuzzle, TypeLetters, Paint and Shown, and it restates what the real test files already do. DisplayFixture carries the same kind of block. These samples are not compiled, so they can fall out of step with the real helpers without anyone noticing. I'll keep the one-line description of each fixture and remove the sample, leaving a blank line before the pragma. In RecordingHooks, StartClockTimer and StopClockTimer each take four lines just to record a call and flip timerRunning. The overrides just above them fit on one line, so I'll collapse these two the same way.

None of this changes behaviour. The hooks still push the same names into calls and set timerRunning the same way, so the existing tests that check calls and timer state should pass untouched. Nothing new needs testing. I only need the suite to build and stay green.

The same tidying runs through the test files too. The repeated tone-and-dialog expectations are built in loops or in a small helper. In the entry test, the check on selectedCipher moves to after escape.